Saving a large drawing is slow. Most of the time probably goes into the 512 × 512 preview picture stored with each save. It is drawn at full detail, so thousands of sub‑pixel elements are each stroked, even though the window already simplifies such elements when zoomed out. The preview should be drawn the same way, so saving gets faster. The benchmarks should measure the preview's cost alone and state the save's time goal.

Today MakePreviewPicture sets an output transform and calls DrawDrawingWithProgress straight into the bitmap. It never begins stroke batching. DrawingWithLevelOfDetail also returns false whenever an output context is set, and it judges scale from view.unitsPerPixel, which is the window's zoom rather than the preview's fit. So a large drawing squeezed into 512 pixels has every element stroked and every text rendered in full. The window path already batches strokes and turns sub‑pixel elements into dots and small texts into boxes. I want the preview to go through that same path instead of adding a separate thinning pass.

That means batching has to take its scale from WorldToDeviceLength, which follows the output transform, and store it in the batch. The level-of-detail check should then use the current context (output or window) and skip HPGL plotting. The preview should stay antialiased, because it is drawn once and shown small. XOR feedback in the window must keep full drawing.

In the benchmark file I add BM_SavePreviewPicture, which times the preview alone over the drawing's extents. I also label the save benchmark with its 250 ms goal. A test should check that many lines inside one pixel become 50 reported dots, that a large line still draws as a line, that a small text becomes its box, and that the pixel area only a few pixels around the dots carries ink.